Restarting the camera while the application still holds a frame frees that frame's memory under it. Today the only defence is a pool counter that callers compare, plus locking in the binding so a start cannot run while a frame's shape is read. A held frame should stay readable after a restart until it is released, and releasing it should still hand it back. The binding should learn from the camera whether it holds a frame. Separately, stop should not hang on a capture blocked in the sensor, and repeated capture failures should not spin.

Right now `setOutputTypeLocked` swaps in a new `FrameCache`, bumps `poolGeneration` and calls `endStream` on the old one. Nothing keeps the old pool alive once the swap is done and any request in flight has finished, so a frame the application still holds points into freed memory. The binding works around this. `CameraHandle::start` takes `handoutMutex_` exclusively and compares `getPoolGeneration` before and after. Each `FrameRecord` stores the generation it was issued under, and `requestFrame` holds a shared lock while it reads the frame's shape. This guards the record, but the raw frame still dies, and a released record also shows as Stale after a restart, which is wrong.

My fix is to let the camera own the lifetime. When a pool is replaced, it retires: it hands out nothing more and wakes any request that picked it up. If `retire()` reports frames still held, the pool goes into `retiredCaches`, under the same `cacheMutex` as `frameCache`. Those frames keep their addresses until they come back, and then the retired pool can be dropped. `releaseFrame` on such a frame still returns -1, as the header already promises for a frame from a replaced pool, but it takes the frame back. I want that documented, so the caller knows not to touch the frame afterwards.

I also considered keeping the generation counter and only copying frames out in the binding. That costs a copy per frame and leaves C++ users with dangling pointers. Keeping retired pools alive fixes both.

With lifetime handled by the camera, the generation counter can go, and so can its public getter. In its place I add `frameHold`, which returns Current, Replaced or None, so the binding can ask directly. `FrameRecord::stateLocked` checks, in order: camera gone, released by this record, handed back, and otherwise the camera's answer. Replaced maps to Stale. None means the frame went back some other way, which counts as Released. A stale record destroyed without a release should call `releaseFrame` itself so the retired pool can be freed. `handoutMutex_` is then unnecessary, and the handle has to give `PoolState` a camera pointer, cleared when the handle dies. The destructor must also clear `retiredCaches`.

In `stopLocked` I fold in `stopAndJoinWorker` and reorder it. The steps become: set `stopped`, end the stream, stop the sensor, join the worker, then stop the device, and return the sensor's result. Today the sensor stops only after the join, so a capture blocked in the sensor holds up the join until the sensor's own time-out. The return value keeps its meaning.

While I am in the capture loop, I split it into `captureFrame` (0, VeltorSkipFrame, or the sensor's error) and `analysisFrame`, which drops the `overwritten` out-parameter. I add `captureBackOff`: after repeated failures, the delay doubles from 1 ms up to one frame period. That period is the measured one, otherwise that of 30 frames per second, and at least 10 ms. One line on standard error reports each run of 16 failures. `getFrameWaits` exposes how many requests are waiting and whether capture is paused because every frame is held, which lets tests observe those states without sleeping.

Tests should pin down several things. After stop and start, a held record reads Stale and an already released one reads Released. Releasing the stale frame returns -1. A new test should show `frameHold` moving from Replaced to None once a stale record is dropped, proving the retired pool lets go.